When a client's connection breaks between two events but the client is still on the list, the next broadcast fails on that client. The error log line then carries no useful reason. The log should say plainly that the socket is not connected and name that client's peer address and port. The broadcast should still end at that client in connection order, so the failure can be traced to one peer.

BroadcastToClients walks a copy of m_clients and writes the bytes to each client. If write returns fewer bytes than expected, it throws an Error carrying client->errorString(), and that exception ends the walk. When the connection has been closed, the socket is no longer writable, and the write fails without setting any error text of its own. The logged "ERRO" line therefore tells nobody what went wrong. I will check isWritable() before writing. When it is false, I throw an Error with "Socket is not connected" followed by the peer address and port, which identifies the broken client. I keep the existing short-write check for genuine write failures, where errorString() does carry useful text.

The test needs a broken client that is still on the list. I connect three clients and find the server-side end of the second by matching peerPort against that client's localPort. I cut its disconnected signal so it is not removed from the list, then close it. After one broadcast, the first client receives "[ENT]0000000001" and the third receives nothing. The log holds exactly two entries, and the second begins with the "##### Envia mensagem socket - ERRO: Socket is not connected" text.